Two problems with how resolution is written into JPEG XMP need fixing.

First, a JPEG whose only resolution is in its XMP packet gets only the XMP changed. ImageMagick and print labs never read XMP, so they still see the old density. The JFIF density, or EXIF for a fractional dpi, should be written as well.

Second, packets in UTF-16 with a byte-order mark, as some Adobe programs write them, are not edited in place. Packets that cannot be edited as text are rewritten wholesale, which loses their layout. The packet should keep its encoding and length. Where that is impossible, the file should stay untouched and the refusal should say why.

At present planXmp hands the packet bytes straight to Exiv2::XmpParser::decode through packet.toStdString(). It then tries editedXmp on those same bytes. If that fails, it falls back to having Exiv2 serialise the whole packet anew, and a failure there is refused as DamagedXmp. Nothing looks at the packet's encoding. A UTF-16 packet probably never gets a textual edit, so it is either refused or rewritten by the toolkit, losing its byte-order mark, its padding and its layout. The test xmpSerialisedAnew pins down that fallback, including its SerialiseXmp failure step. Separately, planJpeg adds a JFIF or EXIF segment only when plan.places is empty. A file whose only place is XMP therefore keeps whatever density JFIF-reading tools see.

I would rather drop the serialise-anew path than extend it to UTF-16. A rewritten packet changes every byte of the segment, and the goal is an edit narrow enough to check. So the plan becomes: detect the encoding from a byte-order mark or from the zero byte beside the first '<', and decode UTF-16 to UTF-8 for Exiv2. The edit is then made as text on the UTF-8 form, read back through Exiv2, and recoded in the original byte order with the mark kept. A UTF-16 packet cannot change length in place, so the edit has to eat padding. Where that is impossible, or the tiff namespace sits under a prefix the text editor does not handle, the result is a new refusal, XmpNotEditable, with its own Italian phrase in refusalText. A packet holding something UTF-16 cannot decode counts as DamagedXmp. Step::SerialiseXmp goes away together with its test.

For JPEG, the condition for adding a segment becomes "every place is XMP" rather than "no places". That way JFIF goes after the start marker for a whole dpi and EXIF for a fraction, alongside the XMP edit. The rows in written_data change accordingly: XMP only with 72.25 expects ifd0 plus XMP-tiff, XMP only with 300 expects JFIF plus XMP-tiff, and XMP without resolution at 96 expects JFIF plus XMP-tiff.

There are edge cases to cover. Growing from "72/1" to "300/1" adds a character to each of the values, so a UTF-16 packet with no padding must be refused and the file left byte-for-byte as it was. The foreign-prefix case must be refused in both UTF-8 and UTF-16. A non-ASCII character in CreatorTool ("è") checks that recoding keeps other text intact. Both byte orders need coverage.

On the test side, xmpSegment takes an encoding and a padding count. For UTF-16 it emits the mark and each code unit in the right order. That needs a Q_DECLARE_METATYPE for the encoding enum and for std::optional<Refusal>, so a data-driven test can carry "no refusal".

The new test inserts the packet right after Qt's JFIF segment at offset 20. When the write succeeds, it checks the following. The file size is unchanged. The bytes between the JFIF end and the packet start are unchanged, as is everything after the packet. The byte-order mark is kept. Once decoded and stripped of resolution, the packet equals the original, and it contains tiff:XResolution="300/1". The groups saying 300 are exactly JFIF and XMP-tiff. When the write is refused, the outcome is Failed and the file is identical. In written(), every JPEG row also asks ImageMagick's convert for %x and compares it to the expected value. That proves the point of the JFIF/EXIF addition with a reader that ignores XMP.